On the control port status page, the NVM read failure message ID appears as the last row of the "Control Socket" group. NVM reads have nothing to do with the socket traffic counters, so the value is easy to misread and hard to find. It should sit in its own clearly labelled NVM group. Because that group names the context, the row's own caption should drop the redundant "NVM" prefix. The layout should stay tidy, with values in the right-hand column lined up.

Right now kControlSocket mixes the socket message counters (received, rejected, last message ID) with "NVM Read Failure Message ID", which reads the diagnostic path "NVM Read Failure Msg ID". kControlBoxes puts Control Socket and Last Rejected Message in the default column and Detected Errors in column 1. The NVM row sits in kControlSocket, but it does not belong with the socket counters.

I'll move that item into a new array, kControlNvm, and add a box "GroupBoxNvm" captioned "NVM" in column 1 under Detected Errors. Column 1 is less crowded, since it holds only the errors box. The field binding stays the same: same control name NvmReadFailureMsgId, same record, path and "%u" picture. So any code that looks up the control by name should still find it. The caption drops the prefix and becomes "Read Failure Message ID", since the box title supplies it. Stacking two boxes in column 1 could leave their value columns misaligned. To avoid that I'll give both the errors box and the NVM box the same valueWidth of 110. That relies on StatusBox already having a valueWidth field, which I should confirm before building.

I also need to check whether anything relies on the widget sitting inside GroupBoxSocket, such as parent lookups or saved geometry. A test should check three things: the NVM box exists in column 1 with its one item bound to the unchanged path, the socket box no longer has that row, and the two column-1 boxes report matching value widths.